MusicXML harmony degrees are read and written with the wrong meaning. Each alter is treated as an absolute alteration, so results come out wrong: C7sus exports its seventh as add 7/-1, and a minor chord with its third altered up is misread. Both directions should follow the MusicXML standard. An added degree is measured from a dominant chord. An altered degree is measured from the note the kind holds. Kind "other" holds only its degrees. Major-13th includes the 11th. Correct reading and export matter for round-tripping scores.

Today `apply` builds the changed interval straight from the degree's alter, via `Interval::of_i_alt(index, alter)`. It rejects alters outside -2..2. The export side in `changes` writes `wanted[i].alt()` unchanged. The standard is different. An added degree is relative to a dominant chord, which is major and perfect except for a minor seventh. An altered degree is relative to the note the kind holds at that degree. So for C7sus the b7 is simply add 7/0.

I'll put one small helper, `dominant_alteration`, next to the kind table and use it on both sides. Import adds the degree's alter to the kind's held alteration, or to the dominant base when adding or when the kind lacks the note. The -2..2 range check then applies to that sum. Export subtracts the same base. For kind "other" with degrees, I start from an empty list instead of a major triad. Major-13th also gains the 11 in the table.

The tests should pin down C7sus writing 7/0 and "major" with add 7/0 reading as b7. They should also cover "minor" with 3/+1 giving a natural third, and a sum that leaves the range being rejected.